The bimester run writes the court's plan (PPA) and the month's credit-opening XML documents, but not the budget-guidelines law (LDO) or the budget law (LOA). The screen shows their boxes but keeps them disabled. Both documents are needed for the court submission, so the bimester run should produce LDO.XML and LOA.XML alongside the others.

Right now this file registers only the PPA step at order 400 and the credit documents at 410 and up. Each step calls exportDocument with one tick of xml::XmlExportChoices set, so the export run writes just that document. CkLDO and CkLOA already exist as choices but nothing registers them. With the XML writer now able to handle the LDO and LOA, including repeated complex children such as the LDO's groups of fiscal risks, I can add two registrations shaped like the PPA one. They go at 401 and 402, between the plan and the credits, so they run after the plan and before the credits. I'm not writing a separate exporter because exportDocument already isolates each document by its tick.

The LOA's nested annexes run one statement per enclosing row. That makes the step expensive, so I'll say so in the header comment to explain what the statements column shows. The screen test should now expect CkLDO and CkLOA to be enabled. The demo test should tick both boxes and find LDO.XML, its error log naming the risk without a providence, and LOA.XML.